The read-back mark next to the link status line still shows while the link is off line or searching. Nothing on the processor is being checked then, so the mark is misleading. It should appear only while the link actually holds the processor's image, and come back once online again.

Today ShowReadBackState shows the mark whenever read-back is enabled and linked_ is true. linked_ probably doesn't drop at the moments that matter. After unlinking, or while a new search runs, the status line already reads search, linking or off line, but the mark keeps claiming the fields match. The status text passed to ShowLinkStatus is the most direct signal of what the link is doing. So I derive a member flag there: it is true unless the status equals kStatusSearch, kStatusLinking or kStatusOffLine. I use exclusion rather than a list of "online" states so that moving pages, and any other status, still count as holding the image. I compare the raw link text before the filter rewrites it, because the filtered text may not match the constants.

The flag starts false. The visibility test in ShowReadBackState adds it as a third condition. I still need to check that ShowReadBackState runs again after each status change. If it doesn't, the mark won't update. The test should click unlink and see the mark hidden. It should then click link, confirm the search is running and see the mark still hidden. Finally, once online, the ✓ mark should show again.